The ZEB codec reports the results of extracting and decoding a frame through mutable members of the codec object: the bytes skipped before a frame, whether the last frame was the ZEBW variant, the decode result and every header field. Callers have to read these straight after each call, they cannot keep results from two frames side by side, and a reused codec can quietly carry values over from an earlier frame. Frame extraction and decoding should hand their results straight back to the caller, so that no per-frame state is left on the codec. The tests should be updated to match.

Today `ExtractFrame(buffer)` cuts the first complete frame out of the buffer and, as side effects, writes `SkippedBytes` and `LastFrameWasW` on the codec. The test shows how awkward this is. To prove the flag is really written, it presets `LastFrameWasW` to the opposite of the expected value. To prove the skipped bytes are cleared when nothing complete is found, it presets `SkippedBytes` to "stale". `Decode` works the same way: it returns the payload and leaves `DecodeResult`, `Info`, `Felado`, `Cimzett` and the other header fields on the object for the caller to read.

The root cause is that the codec holds two kinds of state at once. One is its configuration, `ZEBMode`. The other is the outcome of the last call. I want the outcome to go back to the caller instead. Skipped bytes go through an optional out-parameter. Decoding returns a value that carries the result, the header and the payload, and that header includes which frame variant it was.

I considered having `ExtractFrame` return a struct as well. I am keeping the plain string return because the callers are written around it. The drain loop here runs while the extracted frame is not empty, and other call sites only want the frame. So the skipped bytes become a pointer argument that callers can leave out, and both the one-argument and two-argument forms have to keep working.

I am also dropping the ZEBW flag from extraction. The variant belongs to the decoded header, so I remove the `wasW` column from the case table. Whether a cut frame is ZEB or ZEBW is now checked where it is decoded. The device test and the fuzz re-encode check do this through `Header.Variant`.

The edge cases matter most for the out-parameter. It must be overwritten on every call, not appended to. Presetting it to "stale" and then expecting "" covers two situations: the "frame at the head", "piece without a start marker" and "decode-both falls back to ZEBW framing" cases, where there is no noise in front, and the whole table of buffers with no complete frame, where the buffer must also stay exactly as it was. The mode-dependent cases still have to hold:
- ZEB-only mode treats a ZEBW frame as skipped noise.
- Decode-both prefers a complete ZEB frame even when it sits behind a ZEBW one.
- Decode-both falls back to ZEBW framing when no ZEB frame completes.
- A piece without a start marker comes out whole, with an empty skip.

Several other places read the old members and need updating:
- The device simulator tests now take fields from the decoded header.
- The fuzz round-trip checks re-encode from the decoded header and payload.
- The server tests decode with the new call.
- Frame-building helpers in the tests should probably move into a shared support file so they stop setting codec members.

The comms object's host, port and incoming-count accessors also change alongside this, and those call sites need a look too. In this file the tests should pin down, for each case, the extracted frame, the skipped prefix as written through the pointer and the remaining buffer. For incomplete input they should confirm an empty result with the buffer untouched. The drain loop should decode every extracted frame to the payload "CSYSI" and leave "22 FD" in the buffer.